When a spec pull checks out into a fresh directory, the run makes the folder and then takes its working-copy lock by looking the path up again. If something else stands at that path by then, such as a symbolic link swapped in after the folder was made, the lock and the root the run remembers belong to whatever the path now leads to. The copy could then be taken somewhere the user never named. The run should hold the very folder it made and opened, and a link put in its place should fail the run, never redirect it.

Today `take` opens the root by its path with `open_root`, can report that handle's info through an optional out-parameter, opens `.quillmesh` under it (creating it for an exclusive lock), and locks the named file. `hold_working_copy` calls `take` for the run lock. It then records the root's device and inode in `HeldRoot`, so `check_held_root` can later confirm that folders opened at `root` are the same one. Everything hinges on that single `open_root` call. The pull, though, makes the directory first and only then calls `hold_working_copy(files, dir)`, so the path is resolved twice and the folder locked need not be the folder made.

The fix is to let the caller hand over a folder it already holds open. I am splitting `take` into `take_in`, which works through a given `platform::Directory&`, and a thin `take` that opens the root by path and delegates. That is better than keeping the `top_info` out-parameter with another optional argument: the handle is the thing that carries identity, so passing it in avoids a second lookup entirely. `hold_working_copy` gets an overload that takes `top`. It locks through it and reads `top.info()` for the `HeldRoot` device and inode. The old signature now opens the root and calls the overload, so existing callers keep the same behaviour. The `.quillmesh` steps are unchanged: refuse a symlinked lock file, create `.quillmesh` under `top` when exclusive and missing, and throw ENOENT if it is still absent.

The pull side needs its own work. It should open the new folder from its parent without following a link, falling back to the plain path for names like "/" or "..". It should treat a folder that vanished as ENOENT, check that no spec files are already present, and only then hold through that handle. The header needs the new declaration and a note that the copy taken is the opened folder, whatever stands at `root` afterwards.

A test should make the directory, swap a symbolic link in at its path before the hold, and expect the run to fail without locking or writing under the link target. Another test should check that the path-only `hold_working_copy` still refuses a second run with `AnotherRun`.